When a PHP script is run for a codebase, the panel first decides which user may run it: the web server's user for a codebase of root's, the owner otherwise. If the codebase path contains "..", it can pass through a folder another user controls, and that user can swap a name there so the same path leads somewhere else between the decision and the run. The program must then run only in the folder that was judged and as the user chosen for it, or not run at all. A test should hold this under constant swapping.

Today orvRunPhpScript takes the codebase as a path string. It probably asks orvFolderOwner which user the folder belongs to and then starts the interpreter in that folder by name. orvFolderOwner walks the path and judges the folders it meets, but a ".." step climbs back out of a folder, and the folders left that way are never judged. With a path like att/x/../../code, the code folder is root's, so the run is given to the web server's user. Meanwhile att is nobody's, and nobody can replace att/x with a link. If the folder is entered again by name after the judgement, the same text can resolve to a folder of nobody's, and it would still run as www-data.

The cause is that the judgement and the run each resolve the name separately. Judging more strictly, for example by refusing any ".." or by re-checking the path just before the run, would still leave a gap between the check and the use. I want the open folder that was judged to be the one the program starts in. The other changes point the same way: PathOf now asks orvFolderPath for an fd's path, and orvFolderOwner loses its why argument. So the run should carry the judged folder itself and not its name, and any message should name it by what the system reports for that open folder.

The edge cases matter. If the swap lands while the walk is in progress, the walk meets nobody's link and should refuse, which comes out as a CCException or a non-zero return. Both are acceptable outcomes, and the test skips such rounds. If the swap lands after the judgement, the program must still run in root's code folder as www-data. Running in other/code as nobody also counts as a failure, because it is not the folder that was judged, even though that user would be fair for it. The test therefore compares the output with exactly one expected pair: the physical path of code followed by the web server's uid.

For the test, I lay out base/code owned by root. Next come att and att/x owned by nobody, and a chain other/p/q with other/code owned by nobody. att/y is a link of nobody's to other/p/q, so att/y/../../code leads to other/code. A fake php that reads stdin and prints pwd -P and id -u shows where the program ran and as whom. I install it as the active PHP through kFakeEntry, with a small guard that puts activePhp back afterwards. One run without swapping first pins down the expected output. Then NameSwapper swaps att/x with att/y, and I wait for its first swap.

The loop runs for up to two seconds and stops at the first leak, as the walk-race loop elsewhere now does. It counts rounds, runs and leaks. I expect no leaks and at least one completed run, so the test cannot pass simply by refusing everything. The swapper's Stop must succeed, since a swapper that never ran as nobody would prove nothing. A printf line reports rounds, runs, leaks and swaps for a human to read.

This needs name_swapper.h, chrono and cstdio added to the includes. It also relies on the TempDir path being physical so that pwd -P matches Utf8(code); I should check that before trusting a failure. The runner itself still needs a look to make sure it starts the interpreter from the judged folder rather than from the path string.